Several view tests check that what the window shows matches a repaint from scratch. Each test file carries its own copy of this check, and each copy depends on reading the shown buffer before repainting. One paint test compares the two reads inside a single expression, where the repaint may run first and the check then passes no matter what is on screen. On failure, the check says only that the buffers differ, not by how much. I want one shared stale-drawing check on the view test fixture, immune to evaluation order, that reports how many pixels are wrong, used by all these tests.

Right now the arrow tool tests and the guide tool tests each define a local ExpectShownIsFresh. It copies f.Pixels() into a local, then compares it with f.FreshPixels() and prints "stale drawing left in the back buffer" on mismatch. The area list tests have their own ShowsNoStaleMarks, and a shared test header has an inline ShowsFresh. All of them do the same two-step read. Their comments explain why the order matters: FreshPixels invalidates the view and repaints, so the shown buffer has to be read first.

The ViewPaint test IncrementalDrawingMatchesAFreshPaint does not follow that rule. It writes EXPECT_EQ(f.Pixels(), f.FreshPixels()). Those are two operands of one call, so the compiler may evaluate FreshPixels first. The repaint would then overwrite what was shown, both sides would be fresh, and the check would prove nothing. That is a real hole, and it comes from every caller having to remember the ordering trick. The copies also give a poor message on failure. A boolean or a vector equality either says only "false" or prints the first 32 pixels of each buffer, and neither tells me how bad the staleness is.

I considered fixing only the ViewPaint line and leaving the helpers alone. That leaves four copies of the same subtle rule. I also considered moving ShowsFresh into the shared header and using it everywhere. It still returns a bool, though, so failures stay uninformative. Instead I'll put a StalePixels() member on ViewFixture, next to Pixels and FreshPixels. It reads the shown buffer into one local and the fresh repaint into a second local, in that order, and then counts the indices where they differ. Callers write EXPECT_EQ(f.StalePixels(), 0u), and gtest prints the actual count when it is nonzero. The ordering lives in one place, with a comment saying why it is deliberate.

On edge cases: the loop runs while the index is below both sizes, so a difference in buffer length is not counted. Both buffers come from the same view, so they should probably always have the same length, but that is worth keeping in mind. The count is a size_t, so the tests compare against 0u. Otherwise the signed/unsigned comparison inside EXPECT_EQ probably draws a warning.

Beyond adding the fixture member, I'll delete the local helpers in the arrow, guide and area list test files and switch each call site to the new expectation. That includes the arrow test comment about the point (160, 60) leaving the old bounds with its selected mark. I'll shrink the shared ShowsFresh to a one-line wrapper that returns StalePixels() == 0, so its callers keep working unchanged, and I'll fix the ViewPaint line. While I'm in the guide tests, I'll put braces around the single EXPECT_EQ under `if (c.shape == Shape::Change)`. A gtest macro as the bare body of an if is easy to misread and can trigger dangling-else warnings.

For tests, the existing scenarios already exercise the new member: arrow moves, clicks and detours, Alt-drag copies, Shift point selection, closing open outlines, guide pulls and drags, and list selection. Each now asserts zero stale pixels after the gesture. The ViewPaint test is the one whose meaning actually changes. It will now truly compare the incrementally drawn selection against a fresh paint, and if that drawing leaves stale pixels the test should fail with a count, where before it could pass for the wrong reason.